The PX_View headers are moving into subfolders (core, render, controls, x11), and the runtime header into PlexarFrame/runtime. This test file still includes them by their old flat paths and finds its fixture header by a bare name. It stops compiling once the headers move. Its includes should follow the new layout and name the test helpers from the project root.

This test file includes ControlFixture.h by bare name. It includes PX_AGG_ViewGraphic.h, PX_RootView.h and PX_ViewControl_Undo.h straight under PX_View. After the reorganisation, PX_RootView and PX_ViewControl_Undo sit under PX_View/core, and PX_AGG_ViewGraphic sits under PX_View/render. The old paths no longer resolve. The bare fixture name also leans on the test directory being on the include path. The sibling test files write tests/gui/ControlFixture.h, so I'll match them instead of adding more search directories.

Nothing in the test bodies needs to change, only the include lines, re-sorted alphabetically the way the other files order them. The build probably has to put the project root on the include path so that tests/gui/... resolves; that still needs a look. The check that matters is that this file, and the fixture it pulls in, compile and the existing cases pass unchanged.